Only the three caption-less desktop actions are touch-button actions. Every other main action is a plain QAction, yet all of them drive touch buttons. There is also no way to ask which view a given action switches to. Every action should behave as a button action, and callers should be able to look up the target view of an action by its ID.

Right now CreateActions builds a TAggButtonAction only for entries whose AggButton flag is set, and it hides the caption on those. Every other entry in kActions becomes a plain QAction. Touch buttons bound to those plain actions therefore miss whatever TAggButtonAction provides. The simplest fix is to create a TAggButtonAction for every entry and let AggButton decide only whether SetShowCaption(false) is called. The rest of the setup stays as it is: object name, the "Main" category and the triggered connection to ActionMainExecute. The FActions storage and Action() still return QAction*, so callers keep working because TAggButtonAction is a QAction.

I also add a static ActionView that mirrors ActionName. It returns kActions[Id].View when Id < dact_Count and vwmd_None otherwise. That means each table entry needs a View field, and entries that are not plain view switches should probably hold vwmd_None. The desktop frame will depend on this header through a host interface, so that wiring needs a look too. Tests should check that every action is a TAggButtonAction, that only the three AggButton actions hide their caption, and that ActionView returns vwmd_None for dact_Count.